The bilinear warp in the variational flow step handles one pixel at a time and branches on whether each sample position lands inside the second image. That branch stops the per-row work from vectorizing, and the warp runs at every level and warping iteration, so it costs a lot of time. I want the warp to be faster without changing any output bit: valid pixels keep their exact float/double blend, and invalid ones (out of bounds, or non-finite u/v) keep confidence 0 and take the first image's value. The behaviour needs a test on awkward sizes, with the AVX2 path both on and off.

Right now warpImage sits in an anonymous namespace. For each pixel it forms ax = x + u and ay = y + v. It tests -1 < ax < X - 1 and -1 < ay < Y - 1 before converting to int, and that same test also rejects NaN and infinities. On failure it writes confidence 0, copies aFirst for every channel, and continues. On success it truncates to x1 and y1, blends the two horizontal pairs in float, and blends the two rows in double using gy = 1 - fy. The early continue and the conversion that only sometimes happens are what keep the compiler from vectorizing the row.

My plan is to split each row into two branch-free passes. The first pass computes, for every x, an index plus the fractions fx and fy, along with a validity mask written into aConfidence. I compute these from a position clamped to 0 … X-2 and 0 … Y-2, so every index stays in range whatever u and v are. For a valid pixel, truncating towards zero and clamping-then-truncating give the same x1, because ax lies in (-1, X-1). Outside that range, including NaN, the clamp still lands on a real pixel. The max/min comparisons send NaN to 0, so the read is harmless. The second pass, per channel, does the blend in vector lanes and then picks either the blend or aFirst based on confidence. I also considered masked gathers. The clamp is simpler and leaves the inner loop identical for every lane. This needs per-row scratch buffers for index, fx and fy, and the kernel carries QUORVIK_KERNEL with an IVDEP hint, which is probably what lets it build in both AVX2 and baseline variants.

The bitwise result has to stay exactly the same, so the float pair blend followed by the double row blend must keep their current order of operations. I also need to make sure an invalid lane's fx can't inject a NaN into the selected result. Since it is only selected away, that's fine.

To test the function directly, I'm moving the warpImage declaration into the shared header next to reduceProposals. Its comment documents the float/double split and what invalid means.

The test needs to set a reference computed by the old scalar formula against the warp output, with ASSERT_EQ on exact values. It covers sizes 2x2, 3x7, 17x5 and 29x23, so odd widths leave vector tails and there is a minimal 2x2 case. It runs once with allowAvx2 true and once with false, and restores true at the end. The u values should include -1, -0.999, -0.25, 0, 0.5, ±1e30, NaN and infinity, some shifted back by x so that ax lands right at the borders. The v values should sometimes be pushed past Y. The test checks the confidence is exactly 1 or 0 per the inside predicate, and checks every channel value.